Two program-file tests only partly check the host messages recorded during a load. The trace-line test counts two messages but looks only at the first, so the second could have the wrong text or icon and still pass. The version test checks its one message in two steps. Each test should compare the whole message list, so every message's wording and icon is pinned.

Right now VersionLines asserts that host.messages has size 1 and then compares element 0 with the "Corrupt, Obsolete or Non-QEL file." error. TraceLinesAreDroppedAndAutoRunIsHeldBackByCtrlOrShift asserts size 2, with a comment saying one message each, but only compares element 0 with the Trace On/Trace Off information message. So nothing checks the message produced for the second trace instruction. A regression that changed its text or icon would go unnoticed. The ASSERT on size also stops the test early, which hides the real contents when the count is wrong.

I'll compare host.messages against a whole std::vector<test::RecordedMessage> in one EXPECT_EQ. The count constructor fits here: one copy of the error for the version case and two identical information messages for the trace case. That makes the expected list short and exact, and it also covers order and count. I could add an index check for element 1 instead, but that keeps the piecemeal style and still needs the size guard. A single vector comparison catches extra, missing or altered messages together, and on failure it reports both lists. Because it is an EXPECT, the rest of each test still runs. This relies on RecordedMessage having equality, which the existing comparisons already use. How gtest prints it inside a vector probably still needs a look.